Compressed replies that hold a pickle are always tried as MessagePack first. For pickles of protocol 2 and later that attempt can never succeed, so it is wasted work on every such reply. Those payloads should go straight to the pickle reader, and every other payload should be handled as it is now.

In `handle_response`, a compressed reply is decompressed with zlib and handed to `msgpack.unpackb` through a vectorcall. Only when that fails, which is checked as a Python error rather than thrown, does the code fall back to reading it as pickled data. A pickle of protocol 2 or later starts with the PROTO opcode, 0x80. MessagePack reads that byte as an empty fixmap and then finds bytes left over. So for the most common pickles the MessagePack call always fails, and each time it pays for the call, the error and the clearing of the error.

I'll check the first byte directly. If the payload is bytes, is longer than one byte, and begins with 0x80, it goes straight to `read_data`. I keep the `PyBytes_Check`, since zlib's result could be some other object. I keep the size guard too, because a lone 0x80 byte is one complete MessagePack value, an empty map, and must still go through `unpackb`. Older pickle protocols and real MessagePack payloads still take the existing path. Tests should cover a protocol-2-or-later pickle giving the same result as before, a bare 0x80 payload still decoding as an empty map, and MessagePack payloads being unaffected.